Pressing OK in the setup dialog corrupts stored folder and file names that are not valid UTF-8, such as an old Shift-JIS wallpaper folder, even when the user never touched those fields. Settings the user leaves alone should keep their exact bytes, so existing paths and commands keep working.

Today bbtn_OkClick writes every text field back unconditionally. PathPlugin, PathWall, WallBuffer, RunAp and FileMask each get ui text converted by toStdString. The fields were filled through QString::fromStdString, which treats the bytes as UTF-8. Invalid sequences like Shift-JIS become replacement characters, so the round trip garbles the stored bytes. Opening the dialog and clicking OK is enough to damage a working path.

I'll compare the edit's current text with what FromSetting produces from the stored string. Only when they differ, meaning the user really edited it, do I write the new UTF-8 text back. Otherwise the original bytes stay untouched. Changing how text is decoded would be a bigger change with its own risks. A field the user did edit is still saved as UTF-8, which is acceptable. The test should set PathWall to a Shift-JIS folder name and RunAp to a command with a non-UTF-8 byte, show the dialog, press OK, and check both strings are byte-identical.